The recording view adds its own commands to the end of the Video menu. Nothing checks that this still holds: the commands, their order, the separator before them, and that the "compress video output" entry stays checkable. The frame can ask for the view's menus more than once, and the menu should look the same each time. This needs guarding while the menus are being reworked elsewhere.

The recording view test only checks that the image sequence dialog keeps what OK confirms. Other views' menus are moving from hand-built actions to a command table, and their tests now assert exact entries. The recording view's additions to the Video menu have no such check. The frame can ask `documentMenus()` repeatedly, so a change to how the view appends its commands could reorder or interleave them unnoticed. Whether it would actually duplicate them still needs a look.

I'll build the view on a `RecordingBench` and ask for the menus twice. For each menu titled "&Video", I'll flatten its actions with the shared `testsupport::menuEntries` helper and compare the last five entries, joined with '|', against the separator followed by "&Directories...", "compress video &output [c]", "&Image sequence..." and "stop". The "[c]" pins checkability. I'm using plain `menuEntries` rather than `shownEntries` because tick state isn't the point here. Comparing only the tail keeps the test independent of what the base video view puts above these entries.